Data files that ship with the program (help pages, splash and about pictures, report projects, schemas, templates) are looked up only beside the executable, so an installed build with its data under ../share/werdana misses them. All of these should be found the same way, whichever layout is used.

Today TemplateFolder(int set) carries its own search. It tries the program folder, then the cleaned ../share/werdana path, and picks the first one that holds TemplateFileName(set) or TemplateFileName(0). If neither does, it falls back to the program folder. Everything else (help files, splash and about pictures, report projects, schema validation, the template import) just uses ProgramFolder(). So only templates work in an installed layout. I am adding one shared ProgramDataFolder() to Support and pointing all of those callers at it. That helper keys on wyrazy.txt, the word list that ships with every build, rather than on a template file. TemplateFolder then simply returns it and keeps its int parameter unnamed, so callers don't need to change.

There is a behaviour shift. Templates are now found by the word-list marker, not by their own presence. A folder that has templates but no wyrazy.txt will no longer be chosen. Tests should pin down three cases: data beside the program, data only in share/werdana, and neither, which falls back to beside.